The form has two places that run a command which may wait on the network: opening a document from the web, and the general busy runner. Each one copies the same steps by hand. It sets the fetching state, locks the window so only Esc and the cancel button respond, and on the way out clears the state and hides the progress label. The exception path repeats that cleanup. The print and print-preview commands also each build the same "does it fit?" yes/no prompt inline. I want each of these in one place, so the copies cannot drift apart and no exit path can leave the window stuck looking busy.

Today mOpenFromWebClick and RunBusy each set fetching_ = true. Each then opens a scope holding a TFetchGuard over Memo1, RFCNumber, PrintBtn and menuBar() with CancelBtn, and runs the work. After the scope closes, each sets fetching_ back to false and hides progressLabel_. Each also has a catch block that does the same two resets before rethrowing. The only real difference is the anti-freeze hook. The web open passes nullptr for a local file, because there is nothing to cancel, and antiFreeze_ otherwise. RunBusy always passes antiFreeze_. So the same cleanup is written four times, twice per function, and any later change to the cleanup has to be made in every copy.

I will move this into one member, WhileFetching, which takes the hook and a body. The cleanup will be a destructor rather than a try/catch. That runs it on every exit, whether the body returns normally or throws, and removes the duplicated resets in the catch blocks. The order matters, and the existing comment in mOpenFromWebClick explains why. The guard has to be destroyed while fetching_ is still true, because input it drops on its way out must still find a fetch running. With locals, destruction runs in reverse order of declaration. So I declare a small struct holding a reference to the form before the guard, set fetching_ in between, and let the struct's destructor clear fetching_ and hide progressLabel_. That keeps the guard-then-flag order the old nested scopes gave. I will carry the comment over to where the ordering now lives.

I could instead keep try/catch inside the helper and reset in both branches. That is just the current duplication moved into one function, and it is easier to get the order wrong. A scope object is more direct. I also thought about folding fetching_ into TFetchGuard itself, but the guard is probably used or built with its own assumptions elsewhere, so I leave it alone.

Callers keep what is specific to them. mOpenFromWebClick keeps its outer catch, but only to set the failure status text before rethrowing. The reset of fetching_ and the hiding of the label are gone from it. RunBusy keeps its inner catch, which swallows an exception only when a cancel was requested and then closes the connection, and it still reads CancelRequested afterwards. RunBusy's early return when fetching_ is already set, and its TCloseAfterFetch, stay outside the helper. The header needs the two new private declarations, including a comment that a null hook means nothing to cancel.

The print side is a smaller cleanup. mPrintClick and mPrintPreviewClick each build the same lambda that routes a yes/no question through services_.MessageBoxes->AskYesNo, converting both strings with QString::fromStdString. I will put it in AskAboutFit, returning a TAskYesNo, and use it in both places. The later lambda inside the preview callback also passes a prompt to PrintPaneLines, and it should probably use the same helper. I will look at what it passes before touching it.

Tests should check several things. After a normal fetch, a thrown fetch and a cancelled RunBusy, fetching_ is false and the progress label is hidden. A local-file open runs with no cancel hook. A second RunBusy while one is in flight returns false. Input arriving while the guard is torn down still sees fetching_ set. For printing, both commands should ask the same fit question through the message-box service.